The tool's help text misleads about standard input. Every command's synopsis ends with "< input" unless the command is keygen, release or offer, so any other command that works on files and folders is wrongly shown as reading input. The usage line also implies input is always needed. The help should mark "< input" only on the commands that actually read standard input whole, and the summary line naming them should always match those synopses.

Today CommandSynopsis appends " < input" to every command not listed in kWithoutInput, which holds keygen, release and offer. Separately, PrintHelp hard-codes the sentence "encrypt, decrypt, seal, open and md5hex read standard input whole". So two sources describe the same fact, and they can drift apart. Any command in kCommands that is neither one of those five readers nor one of the three exceptions gets a wrong "< input" in its synopsis. That is probably already true for some command, and it will happen to every new file-based command by default. Usage() also shows "< input" as always required.

I'll turn the set around. A kReadingInput set will list the five readers: encrypt, decrypt, seal, open and md5hex. Every synopsis then follows from membership, and the default becomes "no input", which is the safe default for new commands. I'd rather not keep both sets, since that brings back the drift problem. PrintHelp will build its reader list by walking kCommands and keeping the names found in kReadingInput. That keeps the names in command order and makes the sentence agree with the synopses by construction. Usage gets "[< input]" to show input is optional. The dispatch code that actually reads stdin still needs a look, to confirm it uses the same notion of which commands read input.

A test should check two things. First, that the help text's reader list is exactly those five names in kCommands order. Second, that the synopses for keygen, release, offer and any other file-based command no longer end with "< input", while each of the five readers still does.